A test closes the payment-voucher print window through timers. It finds the window by matching the Chinese object-name string "frm财务凭证打印" and then static-casting it to QDialog. If that object name is ever changed or dropped, the test breaks or casts blindly. The test should find the window by its type.

Right now both timer callbacks walk QApplication::topLevelWidgets(). Each one compares objectName() with the literal "frm财务凭证打印", and the second one also checks isVisible(). On a match, both static_cast the widget to QDialog and call reject(). The name match ties the test to a string that the surrounding renaming work, which replaces Chinese identifiers such as 网格打印 and 标题高度 with English ones, may well change. If the name changes, the loop silently finds nothing and the dialog may never close. The static_cast to QDialog is also unchecked.

I'll use qobject_cast<PaymentVoucherWindow *> instead. It matches on the real type, returns null for any other widget, and gives a typed pointer to call reject() on. That probably needs PaymentVoucherWindow to carry Q_OBJECT and be included here, which I should confirm. The behaviour stays as it is: the first timer rejects any matching window, and the second rejects only visible ones. The test still checks that the hand-off opens the window and that the window closes.